The database schema has no place to keep users, their access tokens, which products each user may edit, or how many exports each user makes per day. Upcoming token-based access and per-user export limits need this to persist across restarts. Existing databases must upgrade cleanly to the new schema without losing data, and new databases must come up with it too.

Right now the schema is built up in versions. kSchemaV1 creates the base tables and kSchemaV2 adds a revision column to page. Storage::migrate steps through each version between from and to, dispatching through a switch to runAll for that version's statement array. Any unknown version falls to the default case, which sets ok to false. So the natural route is a third statement array plus a case 3 in that switch. Folding the tables into V1 or V2 would break databases that are already at those versions, because they would never run the new statements. Only appending a version gives them a path forward. The target version passed to migrate probably comes from a current-version constant elsewhere, and it still needs bumping to 3 or the new step never runs.

For the tables, I store only a 64-character hash of each token as the primary key, never the raw token. I index access_token on (user_id, label) so a user's tokens can be listed or revoked by label. product_editor and export_count use composite primary keys, one row per user and product and one per user and day, which keeps counting simple. A test should migrate a fresh database to version 3 and also a version 2 database up to 3, checking that all four tables exist and that existing page rows survive.